Clearing a document after a large read is slow because every plain text item in the document's arena is destroyed one by one. Skipping that work is wanted, but items that own heap memory through a hint or checkpoint must still release it at Clear, or leaks appear.

Today TRVItemDeleter runs the destructor for every arena item, although a plain TRVTextItemInfo owns nothing except what its Checkpoint and Hint point to. A read makes thousands of these, so destroying each one at Clear is wasted work. I plan to mark the deleter for exact plain text items and skip the destructor when the item holds neither a checkpoint nor hint storage. That needs a way to ask TRVHint whether it holds a buffer, which is a check on its pointer and not on empty(). Derived classes still get destroyed, because they may own other memory.

The test has to cover every way such an item comes to own memory. One is a hint read from the record, longer than could fit in the object. The others are a hint or a checkpoint assigned after the read. Clear then has to free all three, and the leak checker watches for it. Reading again afterwards shows the document still works.